Several test files build fake STUN/TURN server answers by hand instead of using the shared test-support helpers. These include Binding successes, Allocate grants that also carry REALM and NONCE, and Refresh successes and errors. The copies drift apart, and they make the tests harder to read. Every test should be able to get these answers from the common test-support header, the way it already gets the 401 and the Allocate success and error. New tests should then not need to hand-assemble STUN messages.

Today the shared header offers Unauthorized, AllocateSuccess with its Grant options, and AllocateError. The AgainstCoturn/AgainstFakeServer tests keep their own refreshGranted and refreshRefused, with local refresh type constants. UnsignedGrantIsReleasedUnsigned builds an Allocate success by hand whenever it needs REALM and NONCE in the grant. The descriptor-limit tests decode Binding requests and build their own Binding success. Each of these repeats what the builder-based helpers already do.

I'll add a BindingSuccess that takes the XOR-MAPPED-ADDRESS value as given and an optional padTo, matching the existing padding convention. Grant gets a withRealmAndNonce flag, so the challenge-carrying grant reuses AllocateSuccess and doesn't need a separate function. REALM and NONCE go after LIFETIME and before padding and integrity. That keeps MESSAGE-INTEGRITY last and matches the attribute order of the hand-built grant it replaces. I'm also adding RefreshSuccess, which answers with a LIFETIME of 0 as to a release, and RefreshError. RefreshError adds NONCE then FakeRealm's REALM only when a nonce is given, which is the same order refreshRefused used. The header comments should say all of this plainly.

The callers then switch to the new helpers, and the local constants and copies go away. A local zeroLifetime byte table in the test file may still be used elsewhere, so that needs a look before removing it. The point to check is that the moved tests, UnsignedGrantIsReleasedUnsigned and StaleNonceGetsOneMoreRefresh, still pass unchanged. That shows the helpers produce the same bytes the inline versions did.